Playback failures currently travel as their own error shape, which holds a MIDI result code and a detail string. Every other part of the program reports failures as the common project error, with an error code and a message. Because of this, the CLI's "play" path has to handle a second, special error type, and playback failures cannot simply pass through the usual error handling. Playback preparation and stream opening should report failures as the common error. Callers that still compare against MIDI result codes should keep working and get the same kOk, kNoSong, kOutOfMemory or kDeviceError answers as today.

Today `MidiStatus` is `Expected<void, MidiError>`, where `MidiError` carries a `MidiResult` code and a `detail` string. `midiOpenStream` turns any failure from `midiOpenDeviceStream` into `kDeviceError`, using the stream error's message as the detail. `midiPlaybackPrepare`'s own failures are `kNoSong`, `kDeviceError` or `kOutOfMemory` with an empty detail, and a stream that will not open is passed back as it is. The header's inline `midiResultOf` just reads the stored code back. The CLI's `cannotPlay` reads `error.detail`.

I want `MidiStatus` to become `Expected<void, Error>`, so the failure codes become `ErrorCode` values. `kNoSong` and `kOutOfMemory` map one to one. The device cases use `ErrorCode::kDevice`. In `midiPlaybackPrepare`, the `fail` lambda takes an `ErrorCode` and builds its error with `errorOf(code, {})`, so the message stays empty as the detail was before. That matters because `cannotPlay` prints "Unable to prepare MIDI data" when the message is empty. In `midiOpenStream` I could build a new error from the stream error's message. Instead I copy the whole error and overwrite its code with `kDevice`. Whatever the device layer reported, a stream that does not open counts as a device failure, and the message with any other fields comes along intact.

`midiResultOf` can no longer just read the code, because the code is now an `ErrorCode`. It moves out of line and maps the codes: success gives `kOk`, `kNoSong` and `kOutOfMemory` map straight across, and everything else gives `kDeviceError`. That default branch matters. The opened-stream error is forced to `kDevice`, but if some other code ever gets through, callers comparing with `operator==` still see a device error, just as they did before. The header needs `model/error.h`. `cannotPlay` changes to take `const Error&` and read `message`. Any other users of `MidiError` or `.detail` probably need updating as well, and I need to search for them.

Tests should check that a missing song compares equal to `MidiResult::kNoSong` and has an empty message. They should also check that a stream that will not open gives `kDeviceError` through `midiResultOf`, with the device's message preserved and the code equal to `ErrorCode::kDevice`, even when the underlying error had a different code. A success should still compare equal to `kOk`.